The test suites each repeat their own "set the parameters, then generate" boilerplate and their own float bit-comparison helpers. The Godot test support also sits in a separate wendrel_test namespace. One shared set of test helpers is wanted so every suite generates and compares models the same way.

Today the invariants test defines a local generate_with that assigns the TreeProperties slice of a TreeModel and then calls generate(). The Godot test support, the JSON and export CLI tests, and the presets test each inline the same two lines. The Godot support header carries its own bits() helper built on memcpy, and the formats test has a same_bits built on memcmp. I want a single generate_with declared in the mesh checks header and defined next to digest. I also want bits and same_bits as inline helpers in that header, so each caller includes it and drops its own copy. A cstring include goes into that header for memcpy.

The Godot header moves into wendrel::test, so its unqualified generate_with call resolves and bits no longer clashes. The bit comparison must still tell -0 from 0 and compare NaNs by payload, which is the point of not using operator==. Anything else that still refers to wendrel_test probably needs a look. The existing digest and mesh-validity tests should still pass unchanged, and that shows the shared generation path behaves like the inlined one.